Files written behind the program's back grow one write at a time. On a busy or fragmented file system that means scattered blocks and a late "no room" failure. I'd like the write-behind thread to set aside room ahead of what it writes where the system allows it. Any room set aside must be given back when the file closes, even if a write failed partway. The file should never end up holding more blocks than its bytes need.

The places that ask how many processors there are also ask the system each time. On Linux that means reading a file each time, so that answer should be taken once.

Today the platform layer only writes. WritePieces hands pieces to the file, and nothing asks the system to set blocks aside or to give back what lies past the end. I need a pair of calls in that layer. The first takes a length of room from a given offset without changing the file's size. On Linux I can use fallocate with FALLOC_FL_KEEP_SIZE. Other Unix systems and Windows will just answer false, so callers treat refusal as normal. The second is the release. Truncating a regular file to its own st_size through fstat and ftruncate drops the blocks past the end and leaves the bytes alone. I skip non-regular files so a device or pipe is never touched. The release returns nothing, because it runs at close, where there is no one to report to.

The write-behind side then calls the reserve before each write, ahead by some margin. It remembers a refusal so a device isn't asked again, and it calls the release when the unit is done. While I'm in this file I'll add ProcessorCount. It caches hardware_concurrency, clamped to at least 1, in a function-local static, and the convert code calls it instead of asking each time.

A Linux test should check three things. The probe file holds blocks after a reserve and none after the release. Mid-write, the file holds more blocks than its size. After close, a clean close and one stopped by an RLIMIT_FSIZE failure both leave the file's blocks within a small slack of its size.